The LED array control puts its type-info constants, the bevel/shape/style enumerators and its Register() function in the global namespace. Names like Register, btNone or stEllipse can easily clash with other libraries or with the Qt widget's own enums. The control's public names should live in their own namespace. Callers, tests and the widget wrapper should refer to them through it.

Right now this source file defines TqxBevelTypeInfo, TqxShapeTypeInfo, TqxLEDStyleInfo and Register() at global scope, so they match global declarations in the header. The Qt widget reaches the enumerators as ::btLowered, ::stEllipse, ::lsLit and so on. Very generic names such as Register and btNone in the global namespace are a collision risk. So I'm moving the control's declarations into a qxled namespace, probably in the header. Here I qualify the out-of-line definitions as qxled::TqxBevelTypeInfo etc. and qxled::Register, rather than wrapping the whole file in a namespace block, so the anonymous-namespace helpers and the class member definitions stay as they are.

Everything that named the globals needs updating. The widget header's enums map to qxled:: values, and the demo and tests use qxled::stEllipse, qxled::lsLit and qxled::btRaised. The widget header now includes qxLEDArrayControl.h instead of qxLEDArray1_3.h. The host class goes into its own qxledarray_widgets namespace, and the friend declaration is updated to match. Tests should keep checking that values set through setProperty come out as qxled::btRaised and qxled::lsLit. Because a definition qualified with qxled:: must match a declaration in that namespace, the build fails if the header is not updated to declare them there.